The skin data component does not behave like the other components of the framework. It has its own form receiver and message screen, its own free-notification scheme, and its own global error hook. So a skin that fails to load never reaches the application's normal error report (OnException, or the titled message box). Without a hook, the error only goes to standard error. The component should become an ordinary owned component: the owning form hears skin messages first, then every other form on Screen. A failed load should still settle as an empty skin. Its error should then go to the application. When there is no application, as in the command-line tools, the error should go to the caller.

Today TbsSkinData derives from TbsSkinComponent. Its constructor takes a TbsSkinMessageReceiver for the owner form and a TbsSkinMessageScreen to broadcast through. BroadcastSkinMessage hands both to screen_.Broadcast. When a load fails, LoadIniSkin and LoadStoredSkin catch Exception and std::exception and call FailLoad with an Exception. FailLoad clears the skin, sends SKINMSG_CHANGE and SKINMSG_AFTERCHANGE, then calls ReportSkinError. That function either calls whatever was installed with SetSkinErrorReport or prints to stderr. Nothing else is caught, so any other exception type leaves the load without its closing messages. The application's own exception handling is bypassed completely.

I want the component to sit on TComponent with an AOwner, like everything else. The owner form becomes whatever dynamic_cast<TCustomForm*> makes of Owner(), and broadcasting goes through Screen->SendToForms. Keeping a separate error hook next to Application's OnException would be a second place where errors are routed, and every program would have to wire it up. So FailLoad will call Application->HandleException(this) instead. It does this after the closing messages, so the forms have left the loading state and can paint while the report is on screen. When there is no Application, it rethrows. By then the empty skin is already in place, so the tools still see a settled object. When Screen is null, the broadcast is skipped, because there are no forms to tell.

To carry any exception through, the loaders will catch everything and hold it in a std::exception_ptr. They call FailLoad or EndLoad only after the try block has finished. FailLoad then rethrows the pointer inside its own try so HandleException has a current exception to work with. The catch-all also closes the gap where an exception of a foreign type skipped the closing messages.

The free-notification scheme moves to the TComponent one as well. Reference calls its own FreeNotification and RemoveFreeNotification with the referenced component instead of slot lambdas. A Notification override clears compressedStoredSkin_, resourceStrData_ or skinList_ on opRemove. The destructor no longer unhooks these by hand. Instead it calls NotifyDestroying first, so holders let go while the object is still whole, and only then clears the records.

Other files have to follow. TbsCompressedStoredSkin becomes a TComponent with an AOwner constructor, so stack instances turn into CreateUnowned. That affects LoadPackedSkinFile, the pack tool, the skin list item and both fuzzers. The header drops SetSkinErrorReport and the OwnerForm accessors. The skinsheet tool stops installing a hook; it catches the Exception from LoadIniSkin and then checks IsEmpty. The fuzzers wrap their loads in a helper that ignores errors, because without an application the load now throws. I still need to check any other caller of OwnerForm, SetOwnerForm or the removed constructor arguments.

Tests should pin down several things. With no Application, a malformed skin throws out of LoadIniSkin only after IsEmpty is true and SKINMSG_AFTERCHANGE has been sent. With an Application, the OnException handler runs once, after that message, and the load does not throw. An exception that is not a std::exception still produces both closing messages. When the owner is a form, it receives each message before the other forms. A form freed by a handler during the broadcast is skipped. Freeing a referenced stored skin or skin list nulls the matching slot, and destroying the skin data releases everyone holding a reference to it.